Objects whose properties all come from their class's property rows are costly to create and to query. Every instance builds its own name index for FindPropertyByName the first time it looks a name up, although every instance of the class would build the same index. Its property list grows step by step as properties are appended, and the object takes more memory than it needs. Lookups on these objects should stay constant-time without a per-object index, creation should be cheaper, and objects should be smaller. Lookup results must not change: exact, case-sensitive, first match, or null.

Today FindPropertyByName is backed by a lazily built NameIndex held in mNameIndex. Every change to the list clears mNameIndexValid through InvalidateNameIndex, so the next lookup rebuilds the index from this object's own list. For objects built from a class's rows, that rebuild repeats the same work in every instance, and each copy of the index costs memory. Appending those properties one at a time also makes mProperties and the plug's owned-plug vector reallocate repeatedly.

My plan is a constant table for each class, built once together with its rows. It maps each name to the first row index that carries it. Slots are unsigned short, with 0xFFFF as the empty marker, so a table holds up to 65535 rows. The slot count is a power of two and the table is at most half full, which keeps probe runs short. An object opts in through UseClassNames. If its list really does start with the properties on those rows, in order and under the rows' names, lookups can read the shared table; otherwise the call does nothing. I prefer this over sharing or copying a NameIndex between instances because the class table never changes. Each object keeps only one pointer to it.

The table remains valid only while that prefix holds. InvalidateNameIndex now also clears mClassNames, and the rule I have to keep is that renaming a listed property, or removing one, drops the object back to its own index. Appending after the prefix should probably leave the table in use. In that case a name the table does not know, or one that may also appear later in the list, still has to be resolved against the rest of the list without breaking the first-match rule. I still need to check every path that calls InvalidateNameIndex. When rows share a name, the table must keep the lowest index.

Two more additions help creation. CreatePropertyOnRow makes a dynamic property the way CreatePropertyFromType does, but uses the row's name and data type as they are. It sets information flag 32 so the name reads as copied, and returns null when no value template serves the type or the list refuses the property. ReserveProperties reserves room both in mProperties and, through KPlug's ReserveOwnedPlugs, among the owned plugs. I also move mStatus to the front of the members so that it fills the plug's tail padding now that KPlug has shrunk; the new pointer then costs less.

Tests should check the following. Lookups through the table must match the per-object index for names in the rows, for names only in the tail, and for names that appear nowhere. With duplicate row names, the first one must win. A rename or a removal must make lookups reflect the new list. UseClassNames must have no effect on an object whose list does not match the rows. CreatePropertyOnRow must return null for a type that no value template serves.